Laying out the game tree pane for a whole large record, such as the generated 10 and 100 MB ones, costs more time and memory than it should. Every line's first tree goes into a lookup table as the layout is built, and the build consults that table for every tree and branch it walks, although nothing has been laid out yet that it could find. Whole-record layout should get cheaper in time and memory. Asking where a tree or variation sits, and following later edits, must give the same answers as before.

Today TreeLayout keeps `starts_`, an unordered_map from each line's first tree to its line id. Build reserves it with `CountRecord(*root_).trees`, which is a full pass over the record just to size the map, and every NewLine inserts into it. Relink walks a line along first children and looks up each tree after the first, in case it used to start a line that this one now absorbs. It then looks up every branch to reuse that branch's line if one exists. HolderOf walks up from a tree and probes the map at every step. On a fresh build all of this is wasted: every probe misses and every branch gets a new line, yet we pay for hashing, the map's nodes and the sizing pass.

My plan is to stop keeping the index during a whole build and to create it the first time a question needs it. A `building_` flag set around the Reshape in Build lets the line walk and the branch collection skip lookups entirely, and branches go straight to NewLine. A `startsIndexed_` flag says whether the index is current. Build clears it, NewLine and Release only touch the index when it is set, and a `Starts()` accessor rebuilds it on demand in one pass over `lines_`, taking every slot whose `first` is non-null. Release already nulls `first` on freed lines, so that pass stays correct whether or not the index existed when lines were freed. Clear leaves the flag set, since an empty index is a correct one. I'm also moving the index to a dedicated type whose Erase takes the expected id. That matches the old check that erased only when the stored id equalled the one being released, and the type can probably store its entries more compactly than a node-based map. I'd rather build the index lazily than simply drop it, because edits still need quick lookups from a tree to the line it starts.

HolderOf can avoid the index for most of its walk. Only a variation, meaning a tree that is not its parent's first child, or the record's first tree, can start a line. So it climbs first children adding node counts. At a variation it asks the index once, and a miss means the tree sits under a fold. When it reaches `root_` it answers with `firstLine_`, or nullopt if there is no layout. The fold check on each parent stays. Because HolderOf may now build the index it stops being const. RowOfLine also takes a shortcut: for the root it uses `firstLine_`, and it must reject -1.

To keep Relink readable I'll split it into WalkLine, which fills a reused `links_` member and returns the line's length, and BranchesOfLine, which returns the children in record order with deeper trees' variations first. Relink keeps the orphan handling, the checkpoint comparison and the dirty marking as they are, now using the returned length. Reusing `links_` also saves one allocation per relinked line.

The ordering after a build matters. When an edit later relinks a line, the walk calls `Starts()` before any NewLine, so the index is rebuilt from `lines_` first and every new line after that is added to it. The header needs the new members and declarations, and the benchmark should ask one question after Build so the index's memory is counted.

Tests should cover: cells and rows of variations and of the root line right after Build; an edit made after Build, both before and after any question has been asked, including one that makes a former line start continue another line; Release of lines before the index exists; a variation under a fold returning nothing; and RowOfLine on a cleared or empty layout.